The test helper that holds a file open or lets it go reads awkwardly: the open path and the release path are tangled, and releasing hand-scans the list and stops at the first match. I want it short and easy to follow, with releasing a path closing every handle still held for it, so no handle lingers and blocks later file operations in a test.

Today PlatformUnderTest::holdOpen opens the file with CreateFileA when held is true, sharing read and write, and records the path and handle in held_. It reports ADD_FAILURE if the open fails. When held is false it walks held_, closes the first entry whose path matches, erases it and returns. If a test holds the same path twice, one release leaves a handle open. That handle keeps the file busy for whatever the test does next. I'm tidying this alongside similar simplifications in the other test helpers.

I'll handle release first as an early return, using std::erase_if with a predicate that matches the path and calls CloseHandle. Every matching entry is then closed and dropped in one pass. The open branch keeps the same CreateFileA call and failure report, just without the nesting. One edge case: if CloseHandle fails, the predicate returns false and the entry stays in held_. A later release will try it again. A test should cover three things. Holding then releasing a path lets it be deleted. Holding twice and releasing once frees the path. Releasing a path that was never held does nothing.